The layout of the per-eye offset table and the corner index list is spelled out as bare index arithmetic wherever it is used. The sample rig builder writes it this way, the code that checks which vertices the deformer writes decodes it the same way, and the tests build attribute names by string concatenation. If any one of these drifts, the rig still loads but quietly reads the wrong entries. I want one authoritative description of these layouts and of the per-eye attribute names that every producer and consumer goes through, with the data produced staying exactly as it is today.

Right now the sample rig builder hard-codes three layouts. The offset table is sized to 8 * n + 8. The crease-follow entries for column i go at n + i for the upper lid and 3 * n + i for the lower lid. The corner smoothing offsets go at 4 * n + 2 * c + r. The corner list in listCorners is cut into three equal thirds. Each third is max(8, 4 + 2 * carried) long, where carried is centerRows_ + betweenRows_. Each third opens with a margin/crease pair per corner, at 2 * c and 2 * c + 1 within the third. The carried socket and between rows of corner c start at 4 + c * carried. None of these numbers carries a name, and the visitor that reconstructs deformer writes repeats the same 4 + c * (centerRows + betweenRows) and 2 * c arithmetic on its own.

That duplication is the real problem. The producer and the consumer agree only because someone typed the same formulas twice. A shared contract lets both sides ask the same question. That means a size for the offset table, an entry for a named column such as UpperOuterMove or LowerOuterMove at index i, an entry for a corner, a start and end for the carried runs, and a pair entry given the ring, corner and which of the two. I could keep local named constants in this file instead. But that fixes only half the problem, because the visitor would still carry its own copy. The attribute keys have the same issue, since the tests and the visitor each glue "lidShaper__eyes__" plus a side string. An enum for the side and one key builder belong with the same header.

For the corner list I pass q.size() into the pair lookup rather than the third length. The consumer only has the list itself, so the lookup has to derive the third from the total size. That only works if the list is always three equal thirds, and assigning 3 * third keeps that true. The third length becomes the larger of a minimum-size constant divided by three and the end of the carried runs. I have to make sure those constants reproduce the old 8 and 4 + 2 * carried exactly. Otherwise the sizes of existing lists change. When carried is small the minimum wins, and the entries nobody reads keep the inner corner's margin vertex, as the function's comment says.

The index types move from int to std::size_t for start and the third. The row loops still count with int, so start + row mixes the two types. That is fine for non-negative rows, but I should keep the compiler quiet about it. The corner offset entry takes r == 1 as the "second" flag. That matches the old + r only because r runs over 0 and 1, which the surrounding loop should confirm.

The visitor and both test files also need updating. They should switch to the side enum, the list of eye sides and the key builder. They should drop their local eyeKey helpers and side string arrays. The visitor's corner walk should go through the pair and carried-start accessors. The schema test keeps its loop over exactly two sides. I should check that nothing else still builds these keys by hand.

Tests should pin the contract against the old formulas for several values of n, centerRows and betweenRows. That covers the table size, the column entries, the corner entries, the pair entries in each third and the carried start and end, including the case where the minimum size wins. The sample rig should produce the same offsets and corner list as before. The write-visiting order should not change, and the generated key strings should match the previous literal names character for character.